Only the editor window test keeps its settings, logs and SDL video driver away from the user's own environment. New GUI tests, such as the recorder configuration dialog test with a virtual joystick, need the same isolation, so every GUI test should get it without repeating the setup.

Today the editor window test sets XDG_CONFIG_HOME, XDG_DATA_HOME and SDL_VIDEODRIVER=dummy from a static initializer in its own anonymous namespace, using a local temporary directory. Its whenModal helper lives there too. The new dialog tests read EditorSettings and open a joystick, so without that isolation they would write into the user's config and could open a real video driver. Copying the initializer into each test file would create several temporary folders and rely on static initialization order. Instead I give the shared support file a private folder function that holds one function-local static directory. I also set the environment inside application(), guarded by !g_app, so the variables are in place before the QApplication first exists and no test can skip them.

The editor window test then builds its paths with QDir(GuiTest::privateFolder()). Its local whenModal and the environment block are dropped in favour of GuiTest::whenModal, which still needs to be declared in the shared header. The guard only holds if g_app stays null until the application is first built. Tests that touch settings before calling application() would miss the isolation, so I want to check that fixtures create the application first. A test should confirm that settings written during the dialog test land under the private folder.